The list editor has no way to print today. Users need to print a list on paper in two ways: with each word's definitions and sentences, and as a practice sheet that gives each word's clue beside a blank line to write the word on. This matters for studying away from the computer and for handing out in class.

Today frmEditList::BuildGridAndButtons builds the grid and one row of buttons, including cmdCopyToChild, which shows only when HasOtherChildren() is true, and adds that row to the column. Nothing on the form prints. The past-tests and test-results forms are getting their own print buttons that call functions declared in PrintCommands.h, so I want the same here. I include that header and add two buttons, cmdPrint and cmdPrintSheet, made with MakeButton like the others. Both get tooltips and mnemonics ("r" and "S"), chosen probably so they don't clash with the existing ones.

The two buttons go on their own QHBoxLayout under the existing row, so the word buttons stay as they are. Each click runs a lambda that calls PrintWordList or PrintPracticeSheet with this as parent and listId_. The printing module then reads the list itself, rather than copying what the grid shows. I still need to confirm that listId_ is valid for a new, unsaved list, and check how an empty list prints. The header needs the two new pointer members. A test should check that both buttons exist and that clicking each one calls the right command with the current list id.